Every search that reuses the cached address texts still rereads the whole entry file record by record and compares it byte for byte with a stored copy, just to learn that nothing changed. The first build reads the file the same way, one record at a time. On a large data folder this makes every search pay for a full file scan even when nothing was touched, and it keeps a second copy of all raw records in memory. A search should reuse the cached texts cheaply while the entry file is unchanged and still rebuild as soon as it changes.

Today the constructor of AddressTexts sizes `records_` to EntryCount times EntryRecord::Size and fills it with one `EntryFile.Read(n, …)` per record. A read that fails turns into zero bytes. `Matches` then rereads every record and runs `memcmp` against `records_`, so the cache check costs as much as a rebuild, minus the decoding. The byte copy exists only to serve that comparison.

I want to replace the content comparison with a cheap identity check. The entry file can give a stamp: the same file, its size and its modification time. If I take that stamp before reading, a write that lands while I read shows up as a newer stamp than the one I kept, so I rebuild. Modification times can be coarse, and a write from inside this process could fall within the same tick. For that I also record the process-wide count of record-file writes and require it to be unchanged. The entry count must still equal `Count()`. With these checks `Matches` no longer touches the file, so it can take a const DataSet, and `records_` and `<cstring>` go away.

For the build I read the file once with `ReadAll` and resize the result to the counted length, padding with zero bytes. This keeps the old rule that a record the file no longer holds decodes as empty. The header comment on `Of` has to describe the new reuse condition. Tests should pin three things. The stamp should be empty before open and should change after a write. Each write should bump the counter by one. A file truncated while open should read zeros past its new end, both per record and through `ReadAll`, while its count stays as it was at open.